The viewer's settings file is read in several places, each with its own keys, defaults and trimming. The main window reopens the file per section, and the command-line folder listing trims folder slots its own way. Both should read the stored settings the same way, in one place.

Right now TMainForm::LoadSettings opens a platform::IniFile on SettingsFile() for window bounds, pane width, options, folders and expanded favorites. LoadFontSettings and LoadHistory each open the same file again. The command-line LoadStoredFolders builds the "glyphwell.ini" path itself and trims only spaces and tabs. LoadSettings trims with QString::trimmed, which also strips other whitespace, so the two disagree on folder values. I plan to read the file once into a TViewerSettings value through ReadViewerSettings and kSettingsFileName, and have both callers use that. LoadFontSettings then takes the settings and LoadHistory takes the history vector. The pane-width default and the style constants move out of the form. SaveHistory also goes from the class, and I still need to check where history saving ends up next to SaveSettings.

Only a forward declaration of TViewerSettings is needed in the header. Some things must survive the move. An empty backup path still falls back to the programFolder plus "uninstalled" folder. Sort and view-mode values outside the known ones must still pass through unchanged. The font style flags (bold 2, italic 4, underline 8, with 1 meaning nothing) become booleans. A test should pin the defaults, folder trimming, those style bits, and the unknown-value passthrough.